Once a caller's job is dropped because the main-thread mailbox closed, reopening the mailbox does not return it to normal. A new caller's job may never be served, so that caller waits indefinitely. Reopening should give a clean mailbox, so a fresh call runs on the next serve and returns true.

A test fixture already counts wakes with `wakes_`. The test plan is for a caller to block in `call` on a background thread until a wake has been signalled. Closing the mailbox then makes that caller return false, which the existing closing test already covers. The trouble is what close leaves behind. Probably the dropped job's slot, a pending or busy flag, or the wake state is not cleared, so after `open()` a new `call` waits behind a job that no longer exists, or `serve()` never notices the new one. I still need to read the mailbox to confirm which. The fix belongs in close (or open): restore every piece of per-job state, not only release the waiting caller.

The regression test reproduces exactly that sequence. It waits until `wakes_` is non-zero, closes, and checks that the dropped call returns false. Then it reopens, issues a new call, and loops calling `serve()` for up to 5000 short rounds until the future is ready. If the caller is still stuck after that, the test closes the mailbox so the test cannot hang, and the following `EXPECT_TRUE` on the result fails instead. The test also checks that the job actually ran.